When a print is inverted and one of the printed copper layers has a ground plane, the sheet still gets a background colour taken from another layer. Invert and a plane together should mean no background fill, so that the fill rule treats the print as a whole.

The table in BackgroundFillOnlyWhenInvertAndGroundPlaneDisagree currently expects the following for an inverted print of C1, C2 and I1 with a plane on C1: C1 agrees with invert, so C2 is taken as the last layer that differs, and its colour, 0x222222, becomes the background. That choice is made layer by layer, and it mixes two ways of producing a solid area on one sheet. The plane already covers the board on C1. A coloured sheet underneath probably hides the clearances cut into that plane. So I want the rule to be whole-print. If invert holds and a printed layer carries a plane, neither condition holds on its own, and there is no fill.

The other rows must keep their current meaning. Invert with no planes still fills with the colour of the last layer in the I2, I1, C2, C1 order. A plane on a layer that is not printed still does not count. Inverted silkscreen alone still gets the dark sheet. A non-inverted print with a plane still fills. The one changed row should pin down the mixed case. I still need to check the fill code itself, so that its per-layer search only runs when no printed plane is present.